The tray window is tangled with the main window. It is found by its caption "Form2", and its menu items are public members that other code and the tests reach into. The tray menu's Show, Settings and Help entries should do exactly what the main window's own commands of the same name do. When the main window cannot offer one of those commands, the tray menu should show it greyed as it opens. The tests need to pin this down. They should find the tray and its items the way any outside code must, and stop relying on members that no longer exist.

Today the tests locate the tray through `TForm2::find()`, which looks the window up by its caption. They then poke its public `PopupMenu1`, `mnuDisabled`, `mnuAlarmSet`, `Remove1` and so on. `trayWindowCount` counts top-level widgets whose title is "Form2". All of that ties the tests to the tray's internals and to a caption convention. The tray is being reshaped: it no longer holds a reference to `TfrmMain`, has no `find()`, keeps its menu and actions private, and reports every command as a signal. The main window connects those signals in `createTrayWindow` to its own `smAbout`, `mShow`, `mnuSettings`, `smACHelp`, `StopSound` and the disable and alarm-set handlers. It answers `menuOpening` with `setMenuState`, so the test file has to follow.

Rather than adding accessors back onto `TForm2` just for tests, I look things up by object name with `findChild`, the same way the About box test reaches `About1`. A few small helpers keep this tidy. `trayWindow` finds the `TForm2` child of the main window by the name "TForm2". `trayItem` finds a named `QAction` inside it and returns null if there is no tray. `trayMenu` finds "PopupMenu1". `openTrayMenu` emits the fake right press and returns the menu only if a tray exists and the menu is visible. `trayWindowCount` switches to `qobject_cast<TForm2*>` over the top-level widgets, so it no longer depends on the caption. This only works if the tray sets its own object name and names its menu and actions. I still need to confirm that the constructor and `createMenu` do so, and that the tray, though parented to the main window, still shows up among the top-level widgets through its window flags.

`trayMenu` dereferences `trayWindow` without a check. That is fine where the tray is known to exist, and `openTrayMenu` guards it first. The disable tests now keep a `QAction*` for "mnuDisabled" and trigger it as before. The behaviour they check stays the same: the button under the list follows, the timer stops, and re-enabling reloads events from disk. The icon comparison still reads `ilOnOff`, which remains public.

The new coverage matters most. A data-driven test maps each tray item to the main window's action: "mnuShow" to "mShow", "mnuSettings" to "mnuSettings", "mnuSubHelp" to "smACHelp". It spies on the main window's action, triggers the tray item, and expects exactly one run. Then it hides the setup and clock windows those commands may open. Next it disables the main window's action, opens the tray menu, and expects the tray item greyed. After re-enabling the action and reopening, the item must be enabled again. This pins down that the enabled state is pulled fresh on every opening, not copied once at creation.

I also extend the left-press test. Triggering "mnuStop" must make a second sound call, and that call must be a stop. That shows the menu's Stop and the icon's left press reach the same handler.

Remove and Alarm Set keep their checks. Remove still emits `quitRequested` once. Alarm Set still shows the hidden, minimized window normally and brings the taskbar entry back. Only the way the action is found changes. Other test files that used `TForm2::find()` need the same treatment. The About box test already has it, and I should search for any remaining callers.